The code that finds a text box's numbering uses names that reflect one product version instead of what the data is. The helper that checks a binary tag's name is called isPpt9Name, and the record type 0x0FAC is called PptRec_styleTextProp9. These names read as version trivia and make the lookup harder to follow. Rename them after their role, with no change in behaviour.

Today PptText_findNumbering walks the binary tags in a shape's client data. For each tag it reads the PptRec_cString child and keeps only a tag whose name isPpt9Name accepts. That is the UTF-16 "___PPT9". Inside that tag it looks for the PptRec_binaryTagData child and then the 0x0FAC record, returning that record's body. I am renaming isPpt9Name to isExtendedTagName and PptRec_styleTextProp9 to PptRec_extendedTextProps, so the names say what the tag and the record are for. The checked string "___PPT9" and the value 0x0FAC stay as they are, so parsing does not change. I am not renaming the function's comment or the literal itself, since the literal is the on-disk name.

Both names are probably local to this file, but I still need to grep for other users before renaming. The tests in the PPT text test file are already moving to a shared textRecord and textHex builder, with the ___PPT10 decoy tag kept ahead of the ___PPT9 one. Those existing numbering tests should pass unchanged. They pin down that the decoy tag is skipped and the right 0x0FAC body is found.